Running the command-line tool currently changes the user's settings. It creates the per-user configuration folder, copies the installed files into it, and updates mysetup.ini. As a result, the GUI's first-run and language handling is skipped. The command line should only read settings and never write them.

Today ChooseSettingsFolders starts from the installation folders. With a configuration folder to use, it then creates the parent folder of mysetup.ini under configHome/kvcps, plus the per-app folder there, and goes on to copy installed files the user lacks. The CLI goes through StartUp like the GUI, so a plain `read` leaves a config folder and copies behind, and the first-run state gets decided without the GUI. I'll pass a SettingsWrites value down from StartUp. When it is None, I create and copy nothing. If the user's mysetup.ini already exists under the config root, I point SettingsRoot and SettingsFolder there, because the GUI has made copies the user expects to be used. Otherwise I keep the installation paths. Keying on the existence of mysetup.ini probably avoids a writable-folder probe that could be wrong for a read-only run.

StartUp, LoadSetupAtStartup and the CLI constructor need the same flag, and the read help text should stop promising that a found port is saved. The test should cover two cases. In the first, a None run with no config folder leaves "config" absent, reads comPort from the installed file, and leaves that file byte-identical. In the second, after a normal run creates the copies, a None run uses the config V200 folder, sees an edited comPort, and leaves the user's file unchanged.